When the JDK search tool cannot write kibparam.xml, it ends quietly and the program still exits with code 0. This happens when the file cannot be written, cannot be read, or is a link to some other file. The user should be told why the file was not written, and the program should exit with a failure code so callers can notice.

CJdkSearchFlow turns the result of CJdkParamWriter::Update into an outcome. It has WRITE_FAILED, which the header says shows nothing to the user, and UNREADABLE. The app ends the main loop when the flow finishes, whatever the outcome, so a failed write looks like success. The writer is gaining a REFUSED result for a file that is no settings file of Kib's to replace, for example a link to another file. The flow needs a matching REFUSED outcome, and the comment on WRITE_FAILED must no longer say nothing is shown. Before the switch on the result, I pass a CParamSaveReport to Update. If the report's outcome is anything other than WRITTEN, I show its text through m_dialogs.Tell with the progress window as owner, flagged as an error when nothing was written.

For the exit code I add Failed(), true for WRITE_FAILED, UNREADABLE or REFUSED. DECLINED and CANCELLED mean the user chose to write nothing, so they are not failures. The app stores the exit code and OnRun returns it. I keep this as one predicate on the flow rather than repeating the three cases in the app.

Tests should cover a symlink to another file, which must give REFUSED, leave the target untouched, and show a single error message naming that target. A dangling link must give UNREADABLE and create no file. A link that points to itself must not end as WRITTEN. A link to a real settings file should be followed without any message. Failed() must be true exactly when the outcome is not WRITTEN after "&Ja" and OK.